The ticket editor has two faults around its modes. If I start a new ticket and then cancel it, the window does not go back to the ticket I was looking at, because the new ticket has no id yet. The invoice and delivery-note print commands also ignore the mode, while ticket printing is switched off during entry. I want cancel to return to the previous ticket and both print commands to follow ticket printing. I also want a test that pins down the whole command set by mode, the keys, the search lock, and read-only refusals.

In TFrmFact::setMode, a table of action names and booleans turns commands on or off by mode. mnPrintTicket is tied to "shown && shopIdentity", but mnPrintFacture and mnPrintBL are not in that table, so setMode never touches them. During entry the ticket print is off but the other two print commands are not, which is inconsistent. The fix is to add both to the table with the same condition as mnPrintTicket. I prefer that to a separate rule because all three print the same shown ticket and need the shop identity.

The cancel fault comes from newTicket. It sets id_ to -1 before it clears the fields, and cancelEdits then calls showTicket(id_). In insert mode that asks for ticket -1, so the ticket the user was browsing is lost. I'll add a member, shownBefore_, that newTicket fills before it resets id_. cancelEdits will use it when mode_ is 'I' and keep using id_ for 'E', where id_ is still the edited ticket. I could read the id back from edID_Fact_, but newTicket clears that field, so it has to be kept in a member. If the window opened with nothing shown, shownBefore_ stays -1, which matches today's behaviour.

Cancelling now reloads a ticket through TicketBook::load and lines, so I'm also looking at how they read. They use the shared connection directly, and lines goes through a cached statement. I'll give each one its own fb::ReadTransaction and prepare its statements on it. Opening a ticket then probably leaves nothing held open on the connection after a cancel or a browse. The customer-name lookup moves from db.value to a prepared statement on the same transaction. That keeps the header and all its names in one read instead of mixing paths. A missing customer still gives an empty name.

The test checks the enabled state of the fifteen commands as one string of flags. That way a drift in any one command shows up at once. In browse mode only mnEnregistrer and mnAnnuler are off. In insert and edit modes only save, cancel, mnCA, mnMajClients and mnFermer are on. That pins the print-command fix, because mnPrintFacture and mnPrintBL must read zero while editing. After newTicket, the date field is writable and holds 14/03/2026, and the client field holds "0". After cancelEdits, mode_ is back to 'B' and currentId is 5 again, which pins the return to the previous ticket. In edit mode the date is read-only.

The shortcuts go in a table that checks each action's full key list, so a second binding such as F7 beside Ctrl+N cannot vanish unnoticed. For the search lock, I'll make checkSearchPassword count its calls and return false. findTicket must ask exactly once and leave ticket 5 shown, which proves the find dialog is never reached.

Last, a vendor with read-only rights on MNVENTES gets a fresh editor. Each of the six writing commands is fired through its QAction. Each must produce exactly kDenyWriteMessage and leave the editor in browse mode. FENT_CS and FDET_CS must still hold one row each afterwards. This covers the requireWrite guard reached from the menu, not only from direct calls, and shows that a refusal writes nothing.